A thread's run lock can only express the in-process turn, and only ThreadStore can create one. Stores that also hold the thread elsewhere, such as in another process or a database, cannot attach their own release to the lock. The lock should allow that while keeping in-process behaviour unchanged.

Today RunLock holds a shared_ptr to the thread's one-slot channel, and its destructor calls TryReceive to take the token back. Its only constructor from a channel is private, with ThreadStore as a friend. So the lock is tied to that single mechanism, and a derived store that also takes an external lock has nowhere to put the release of that lock. A store could add a second object next to the RunLock, but callers would then have to keep two handles alive together. Instead I'll make RunLock own a polymorphic Held through unique_ptr and give it a public constructor. The destructor of Held does the release, so a store can wrap the in-process turn inside its own Held.

Acquire still needs to change. It will build a LocalTurn, kept in an anonymous namespace in the implementation file, whose destructor does the same TryReceive the old RunLock did. The friend declaration goes away. The defaulted move operations now move the unique_ptr, so a moved-from lock has a null held_. Destroying it releases nothing, which matches the old null-turn_ check.

Tests should check three things. Dropping the lock lets a second Acquire on the same key proceed. A moved-from lock does not release early. A custom Held's destructor runs exactly once when the lock is destroyed.